In placeUnderFreeName, the logic that turns the outcome of walkNumbers into a result appears twice: once for the plain numbered names and once for the time-stamped names. The two copies have to be kept in step by hand. I want a single place that maps placed, failed and exhausted to the returned name, the failure, or "keep going", with unchanged behaviour.

placeUnderFreeName walks name with numbers up to kMaxNameNumber. If every candidate is exhausted, it builds a stamped name from candidateName with the current time and walks that up to search.maxStampNumber. Each walk is followed by the same switch: placed returns the placed string, failed returns *failure, exhausted falls through. If a new Walk outcome appears, or one mapping changes, both copies have to be edited, and they can drift apart. I plan a local lambda that captures place, search, placed and failure by reference. It takes a base and a last number and returns an optional Result, which is empty on exhaustion. The two call sites then return the value when there is one. I prefer this to a separate helper function because the lambda can share the out-parameters without widening any signature.

One thing to watch: placed and failure stay shared across both walks, as they are today. The behaviour should come out identical, including the final "every candidate name is taken" error. Tests should cover all three outcomes: placement in the first walk, placement in the stamped walk, and a failure from each walk being propagated.